A very short clip goes silent: a clip of a single frame plays 1001 passes and then stops, instead of looping seamlessly for a quarter of a second ahead of the output. A clip the player refuses should also report its error once, not once per queued pass.

queuePasses works out how many passes cover a quarter of a second. That is the sample rate divided by four, divided by the clip length, rounded up. It then schedules that many plus one, but it clamps the count to 1000. At 48 kHz a one-frame clip needs 12000 passes, so only 1001 get queued. After those the output runs dry before completions can come back and top the queue up. Removing the cap (keeping the floor of 1) fixes the gap. But an uncapped loop makes a second problem worse. When scheduleFile fails, for example on a clip at another rate, each iteration calls reportFailure again, so one bad clip could flood the console thousands of times.

So I make scheduleEffectLoop return whether anything was scheduled, declared in the header, and stop the loop at the first false. The missing-file branch returns false too. The test should pin two things. A one-frame clip plays 12000 repeated samples without waiting. A 2-channel 96000 Hz clip logs "holds 2 channels at 96000 Hz" exactly once, and Play stays Play.